Several FTP test files each keep their own private copy of the same small helpers: the function that generates binary file content covering every byte value, the function that reads a file back as raw bytes, and the choice of data-connection set-up command (PASV, PORT, EPSV or EPRT) for a peer's address family. The copies can drift apart and make each test file longer. These should be shared once across the test suite, with no change in what any test checks.

This data-channel test file defines Content, which builds a string of n bytes from (i * 131 + i / 251 + seed) & 0xff with seed defaulting to 1, and ReadFile, which reads a path in binary mode through istreambuf_iterator. The secure-transfer tests carry the same Content, but with no default seed. The download-error tests carry an identical ReadFile. The recovery tests and the secure tests both have the same four-way branch between ExpectEpsv, ExpectPasv, ExpectEprt and ExpectPort.

I'm moving these into the shared ftptest header that already holds Dialogue, Login, Outcome and OutcomeOf. The helpers become inline there, and the header gains filesystem, fstream and iterator includes. In this file I delete the local definitions and add using-declarations for ftptest::Content and ftptest::ReadFile. The shared Content keeps the default seed of 1, so calls here that leave out the seed still compile and produce the same bytes. The secure file always passes a seed, so the default does not affect it. For the set-up helper I read the family from p.GetFamily() rather than taking a v6 flag. That makes ProbeListing's v6 parameter redundant, so I drop it and update both callers. This assumes each cell's v6 flag matches the peer's family, which I should confirm.

One more small edit here: the one-line "if (works) EXPECT_TRUE(...)" becomes a braced block. gtest assertion macros expand to if/else forms, so braces avoid dangling-else warnings. No test behaviour should change. Every existing test should still pass with the same byte comparisons.